With many memos open there is no way to narrow the file list down to the ones containing some text. Finding a memo means scrolling the list or stepping through memos one by one. I want a filter above the list, reachable from the View menu, that hides memos that don't match and lets me jump between matches. Stepping to the previous or next memo should skip hidden entries. While the filter is on, the status bar's file count should show how many memos are visible out of the total, so I can tell at a glance how much the filter narrowed things.

Today the main form knows nothing about filtering. actNextEditExecute and actPrevEditExecute call nextRow or prevRow once on selectedRow() against ListModel->rowCount() and select the result. The status bar refresh passes only m_dm->FilePaths.size(), so the panel reads just the total. The View menu holds only actPrevEdit and actNextEdit. Adding a filter means the list will hide rows, and those paths all assume every row is visible.

I'll put the filtering logic in its own class, TMemoFilter, rather than growing the main form. It searches the data module's memos, so I create it in setDataModule, where m_memo is also built, and hand it the form and the module. setDataModule can be called again, and it already deletes m_memo and clears the idle handlers. So it must also delete any previous MemoFilter and null the pointer, or the old filter would keep pointing at a stale module. The filter is parented to dm and is also deleted explicitly. I'll register actFilterMemos, actNextMatch and actPrevMatch through on() so they forward to the filter. I also add actFilterMemos to the View menu after a separator. Whether the two match-stepping actions get menu entries or shortcuts still needs a look where the action table is defined.

For next/previous edit, I keep nextRow and prevRow as the single-step primitives and loop. I step at most rowCount() times and stop at the first row ListView1->isRowHidden reports visible. The bound guarantees termination even if every row is hidden. In that case the loop ends on whatever row the last step reached, which may be hidden, and that row gets selected. An empty list gives zero iterations and selects the current row, as before. I won't duplicate the filter's visibility state in the form; asking the view keeps one source of truth.

The filter needs to know when the editor switches memos, for example to refresh match highlighting. So I add a memoSwitched signal to the form and emit it at the end of SwitchMemo, after the header, caret and row texts are updated. For the status bar, refresh gains a shownCount parameter defaulting to -1. The form passes MemoFilter->shownCount(), or -1 when no filter exists, and a non-negative value renders as "shown / total". Other callers of refresh keep working through the default. What shownCount returns while the filter is off is decided inside TMemoFilter, so I need to check that it returns -1 there, so the panel keeps its plain form.

Tests should pin down that next and previous edit skip hidden rows in both directions, including wrap-around at the ends. They should check that an empty list and a fully hidden list don't hang. The status panel should read "ファイル数: n / m" only for a non-negative shown count and stay unchanged otherwise. Calling setDataModule twice should leave exactly one live filter, wired to the new module.